ZoneMemory registers observer callbacks with the FrameWriteQueue that capture a raw `this`. When the queue outlives the memory, for example when a controller is torn down and rebuilt around a shared queue, a later frame write calls into a destroyed object. The callbacks should quietly do nothing once the memory is gone.

Today the ZoneMemory constructor calls `m_writes.setObserver` with two lambdas that capture `this` and forward to `writeAsked` and `writeLanded`. Nothing clears that observer when ZoneMemory is destroyed. The queue is passed in by reference, so it can outlive the memory. Tests that call `start()` again rebuild the WindowController against the same `frameWrites`, which is probably one case of this. The next request then runs a lambda whose `this` dangles.

I capture a `QPointer(this)` in each lambda and check it before forwarding. ZoneMemory is a QObject, so the pointer nulls itself on destruction without extra bookkeeping. I considered resetting the observer in the destructor, but that could wipe out an observer a newer ZoneMemory has already installed on the same queue. The guard has no such ordering risk. I add the `<QPointer>` include and a short comment saying the queue may outlive this memory. A test should destroy a controller, keep the queue, issue a frame write, and expect no crash and no stale remembering.